When an OGG plays on a device that asks for several buffers in quick succession as it starts, a decoder thread running only a few milliseconds behind makes the callback hand out a buffer of silence. That gap is heard in the middle of the sound. The audio callback should instead wait a short, bounded time for late decoded data. If the loader is slower than that limit, silence should still be given, so a stalled loader never holds up the device.

Today the OGG callback in TAudio gives silence the moment the loader has not filled the next buffer. The existing test AStalledLoaderGivesSilenceAndThePositionLeavesItOut pins that down for a truly stalled loader: the silent buffers are left out of the reported position. That is right for a stall. It is wrong for a device whose start primes several buffers back to back, as the fake host's Start does with its primados calls, because a loader a few ms late loses a whole buffer. The cause is that the callback treats "not ready yet" the same as "stalled". I'll have the callback wait up to a fixed bound, a public constant TAudio::kEsperaCargaMs, for the load to land, and give silence only after that. I prefer this to deepening the buffer queue: that adds latency to every sound and still doesn't cover a late first buffer. The bound matters because the callback runs on the device's thread, and an unbounded wait would hang the device.

The test hooks the loader with SetHookCargaForTesting. It lets the first load through and delays every later one. Then it pumps a second buffer at once and checks whether the second kBuffer samples are silent. It runs two delays: a fifth of the bound, where the sound must be there, and sixteen times the bound, where silence must come. The test must also not hang past CloseAudio while a delayed load is still pending.